A hex-looking word followed by a dot and an extension, such as "cafebabe.txt", is wrongly recognised as a digest, or as one group of a digest. It is a file's name and should not be detected. Hyphen-joined words like "deadbeef-linux" are already rejected this way.

At present `EndsWord` decides whether a digest can end at a position. It returns true at the end of the text. It returns false if a word character follows. It also returns false when a hyphen is followed by a word character, which is how "deadbeef-linux" gets rejected. A dot gets no such treatment, so in "cafebabe.txt" the digest ends cleanly before the dot and the filename is matched. The fix is to treat a dot the same way as the hyphen: reject it only when a word character comes right after it. I am not rejecting every dot, because then a digest at the end of a sentence ("…is cafebabe.") would stop matching.

Edge cases: a trailing dot at the end of the text, and a dot followed by a space, should both still let the digest end. Tests should pin down that "cafebabe.txt" is not a digest. They should also check that a digest followed by a sentence-ending dot is still found. The existing hyphen cases should keep passing.